When a rename list is imported, the items it names are checked for existence on disk, but their identity on disk is never captured. The rename log therefore cannot record which on-disk item each move concerns. After a crash, undo cannot tell a move that was really made from one that was only written ahead. Imported items should carry the same disk identity that a preview records, so recovery after a crash stays correct for lists too.

Today importFilesToList builds each FileSystemItem from the listed path and tests it with FileManager::exists. Missing items get FileNotFound or FolderNotFound. It then calls classifyBatch with the state's rules. Preview and runRules now fill item.inode from a FolderEntries lookup, and the journal and undo code rely on that inode being non-zero. An imported item would keep inode 0. Recovery would then treat its entry as unknown and fall back to a plain existence check, which could be fooled by another file sitting at the target name.

I plan to create one FolderEntries before the loop and set item->inode with disk.inodeAt. A zero result doubles as the not-found test, so existence and identity come from one lookup. I then pass the same FolderEntries to classifyBatch, with SIZE_MAX as the third argument. The batch check of new names then uses the listings already read, rather than listing the folders again. I probably need to confirm that inodeAt returns 0 for anything missing, and that a folder path is treated the same way the exists call treated it. A test should import a list and check that each found item gets a non-zero inode and that missing entries still get the not-found status.